The sample-data generator in the list tool does not match the project's formatting style. Its includes are out of order: "employer/employer.h" sits between the list_tool headers when it should sort before them. Its tables of name parts, titles, streets, cities and notes are wrapped by hand, so columns are uneven and lines run to different widths. Other sources in the project are being brought into line at the same time. This file should look like what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file starts with standard headers and then includes "list_tool/commands.h", "list_tool/csv.h", "employer/employer.h" and "list_tool/employer_csv.h" in that order. Below them, inside vx::lists and an anonymous namespace, are the word tables: kFirstParts, kSecondParts, kSuffixes, kFirstNames, kLastNames, kTitles, kStreets, kCities and kNotes. Pick() chooses from them using an std::mt19937. The tables were laid out by hand. Some rows are tightly packed, some have stray padding, and a few rows are wider than the others. None of this is a bug. The problem is that the formatter would rewrite all of it, so anyone who runs it on an unrelated edit gets a pile of whitespace changes mixed in with their real work.

The cause is simply that the file was never run through the formatter. The same thing shows up in other sources: include blocks out of alphabetical order, long string literals and `if` initializers running past the column limit, and braced initializer lists packed several to a line. Those are getting the same treatment now, so this file belongs in the same pass rather than being left as the one exception.

I will run the formatter itself rather than realigning by hand. The goal is that a second run produces no changes, and only the tool can guarantee that. First, the include block is re-sorted, which moves "employer/employer.h" above the list_tool headers. Next, the short-element tables come out as aligned columns, with as many entries per row as fit. Last, kTitles has long strings, so each entry goes on its own line. I leave that layout as the formatter chooses it instead of forcing a grid, since forcing it by hand would just be undone on the next run.

The risk is changing data while only meaning to move whitespace. The main hazard is a missing comma between two literals: C++ would silently join adjacent strings, which shortens the array and merges two entries. Entries that contain spaces or commas, such as "3 Rivers", "Blue Heron", "Cedar Point" and "Vice President, Operations", are the ones to check most closely. The arrays must keep the same order and the same count, because Pick() uses the array size N. With the generator seeded the same way, the output should stay identical entry for entry. Moving the employer header is fine as long as none of the list_tool headers relied on being included before it. That probably holds, but a build will confirm it.

Nothing else in this file needs to change. Pick() and the rest stay as they are. The other files in this pass get only formatting as well, such as re-sorted includes, wrapped SQL strings and test initializers split one per line, with no change in behaviour.

For testing, the best check is that the generator produces the same output as before from a fixed seed. That confirms no entry was lost, merged or reordered. A formatter check that reports no further changes on this file would also keep the layout from drifting again. The existing list_tool tests should pass unchanged.